In the MDI main window, keyboard mnemonics (Alt+letter shortcuts) for widgets inside the MDI child windows probably get lost to the main window's menus or to other subwindows. Mnemonics in the active subwindow should take priority, so keyboard users reach the controls they expect.

MDI1 builds a QMdiArea, zone_, sets its scroll bar policies, installs it as the central widget, and then calls construiremenus(). As far as I can tell, nothing arbitrates between the Alt+letter mnemonics of the menu bar and those inside the MDI subwindows. Qt resolves ambiguous shortcuts on its own terms, so a letter used in both places can open a menu instead of activating the control in the child window. The helper in shell/qt/mnemoniques.h, PrioriteMnemoniques, probably handles exactly this as an event filter or shortcut interceptor attached to a widget.

Attaching one instance to zone_ right after setCentralWidget covers every subwindow the area will hold, which is simpler than hooking each child as it is created. I allocate it with new and rely on Qt parent ownership, so no member or cleanup is needed. I still need to check that the helper takes its parent through its constructor and handles subwindows added later. A test should check that an Alt-mnemonic shared by a menu and a widget in the active subwindow triggers the widget, and that menu mnemonics still work when no subwindow claims the letter.